When a visit to the music panel is being left, notices that were already queued for that visit still arrive and change what the panel shows: the timer text, the music timer, the speed text, the play/pause button, the infos text and the size in beats. Once the panel is being left, these late notices should have no effect, so that a departing visit keeps the state it had.

Right now each notice handler on the panel, such as SetMusic, SetTimer, SetSpeed, PauseMusic, StopMusic and SetMusicInfos, probably applies its update unconditionally. Nothing ties a notice to the visit that queued it, so a notice delivered after leaving begins goes through as if the visit were still live. I could check the exit-animation state inside each handler, but that ties correctness to animation timing. I prefer an explicit point at which the panel stops accepting notices for the current visit, with every handler checking one guard. Whatever starts a new visit probably has to clear that guard again, and I still need to look at how visits begin to make sure of this.

The test should set up a known state first: a 100-second piece with the timer at 10. Then it drops notices and sends one of each kind with values that would visibly change something, such as a shorter piece, a later time, speed 2, pause, stop and new infos text. It then checks that every observable is unchanged. The timer text stays "00:10 / 01:40", the component timer stays at 10, the speed text and infos text stay empty, the button keeps the pause texture, and the size in beats stays 6. Checking every handler matters, because missing a guard on any one of them is the easiest mistake to make.